When today's Actual_Work_Log.log has a record whose duration is not a valid time, loading drops that record. The next save then overwrites the file and the record is lost for good. The user's data should survive somewhere they can recover it, and the file should still hold the day as loaded.

Right now, when today's stored log is continued, Continue_Stored_Day reports each user record with an unparseable duration as INVALID_RECORD and skips it. Load_Day_Log then returns Valid. The file on disk still holds the dropped record, but the first checkpoint rewrites it from the in-memory day log, and the record disappears silently. I'll have Continue_Stored_Day return how many records it dropped. When that count is above zero, Load_Day_Log reuses Keep_Unusable_Day_Log to move the original file aside as .invalid, the same way unopenable or invalid files are kept. It then calls Checkpoint_Day_Log so the day-log file holds the loaded day right away. Reusing the existing keep path avoids a second naming scheme for kept files.

Keep_Unusable_Day_Log logs its own line, so the test expects a third error line and checks only its count. The test should also check that the .invalid file matches the stored bytes exactly, and that the day-log file now holds just the encoded folded record. The header comment on Load_Day_Log needs to describe this case too.